A rewrite or update can finish and report success even when the file it wrote is not sound. If the input ends early while objects are being copied, or the written objects no longer fit the cross-reference, catalogue and page tree, the broken file can still replace the target. The job should check its own output before anything is replaced, fail with a clear "Output check failed" message, and leave no output behind. All reading should also come from the one input file the job opened, so a file swapped in under the same name cannot mix its bytes with the first file's structure.

Today writeFullRewrite writes the objects, the cross-reference table and the trailer, then only adds a notice if the copier met unreadable objects. writeUpdate calls writeIncrementalUpdate and adds the certification notice. Neither looks at what was written. The OutputFile may already know that some copies stopped short, and the copier knows when it could not tell where an object ends. Neither fact stops the job. openDocument also opens the document by jobOptions.inputName, while raw bytes come through inputFile. These are two separate reads of whatever the name points to at each moment. refuseChangedInput catches some changes, but the cross-reference could still come from one file and the bytes from another.

I want one check at the end of each write path, after the trailer is written and before anything is replaced. At that point the whole picture exists. For a full rewrite that means outputEntries, xref->rootNum(), the pages, copier.endsUnknown() and output->incompleteCopies(). The check also needs the page tree nodes, and nothing keeps those now. The walker visits them and then goes away. So walkPageTree should keep walker.nodeNumbers() in a new pageTreeNodes member, which the header must declare. I will put the check itself in a separate output-check unit, faultInRewrite, that returns an empty string when all is well. That keeps this class small and lets the check be tested without running a job. A failure throws through a [[noreturn]] static failOutputCheck. Throwing, rather than adding a notice, sends it down the normal failure path, which should remove the unfinished output. I still need to confirm that the remove happens on this path too.

The incremental path is narrower. The update only appends rewritten objects and leaves the original structure alone, so the full structural check does not apply to it. What can still go wrong is an input that ends partway through a copy, so I test output->incompleteCopies() there and give a plain message. The certification notice only follows a sound write.

Opening the document from inputFile ties everything to one handle. That creates an ordering duty in releaseInput: the document now reads through that handle. It must be closed, and xref cleared, before the handle is closed with fclose. Otherwise a close or a late read would touch a closed FILE. I also need to check that document.open accepts a FILE* and does not close the handle itself. If it did, fclose would run twice.

Tests should cover several cases. A truncated input under full rewrite should fail with "Output check failed" and leave no output. The same truncation under -incremental should give the "the input ended before it was copied whole" message. A clean file should pass both paths, with the same notices as before. Replacing the input file by name after it is opened should not change what is read. Unit tests for faultInRewrite should give it a missing root, missing page tree nodes and unknown object ends, and expect a non-empty fault for each.